The update engine still uses terse or Hungarian identifiers: `TUpdate` with `Create`/`Execute`/`CopyF`, `upd` and `prog` records, `programok`, `update_path`, `imdone`, `filelist`, `pozicio`. Anyone reading or extending the worker has to decode these names. They should be replaced throughout with plain English names that say what each thing is, and behaviour must not change.

The wait helper clears `context.failure`, zeroes the progress counters and stores false into `imdone`. It then calls `TUpdate::Create` and spins `loop.exec()` until `imdone` reads true. The worker's `Create` sets that same flag itself when the system refuses a thread, so the flag's meaning, "the worker is finished", is shared across files. I'll rename it to `workerDone`. The record types become `UpdateRecord` and `ProgramRecord`, and the class becomes `UpdateWorker` with `launch` and `apply`. This is a pure rename. The memory orders, the queued quit connection and the self-deletion all stay exactly as they are.

Because `WorkerContext` fields like `programs`, `updateFolder` and `workerDone` change name, every caller has to follow. That includes the header include, which becomes `engine/UpdateWorker.h`, the test helpers and their `Outcome` struct, and probably other callers that still need a look. I'm keeping plain member names for the rename rather than adding compatibility aliases, since aliases would keep the old names alive. The existing worker tests should pass unchanged apart from the renamed identifiers. They are what confirm that the versions, failure text and done flag come out as before.